Pattern matching over a UTF-8 word list still steps through each line a byte at a time. As a result, '?' cannot match a character stored as several bytes, and a stray byte may be read as the start of a longer character. Lines reach the matcher as NUL-terminated text with no length. I want the matcher to step through them one character at a time, the same way decodeChar does: a well-formed sequence counts as one character and any other byte stands alone. It must never read past the terminating NUL, and it must not need a length pass over every line.

The sequence checker, sequenceLength, takes a start pointer and an end pointer. It returns 0 when fewer bytes than the lead byte promises lie before the end, when the second byte is outside the range the lead narrows it to, or when a later byte is not a continuation byte. Both current callers have a real end. checkText passes the end of its view, and decodeChar passes p plus the remaining size. The new per-character stepping in the matcher has only a char pointer into a NUL-terminated line. To get an end I would need strlen on every line, or even on every step, and that work lands on the hot search path.

A NUL can never continue a sequence. It is below 0x80, so it fails the second-byte range test and the continuation test. The checks short-circuit at the first byte that fails, so a NUL stops reading before anything past it is touched. I will therefore change the parameter from an end pointer to a count of bytes that may be read. The new helper for NUL-terminated text then passes 4, the longest sequence. I prefer a count to a made-up end of p + 4, because that pointer could lie beyond the array. checkText and decodeChar just pass their remaining sizes, so their behaviour should not change. ASCII takes a fast path that returns 1, and a result of 0 maps to 1 to match decodeChar's stray-byte rule.

The header needs a declaration documenting the NUL guarantee. Tests should cover several cases. ASCII gives 1. Well-formed two-, three- and four-byte sequences give their lengths. A sequence cut short by a NUL, such as a three-byte lead followed by one continuation byte and then NUL, gives 1 and reads nothing past the NUL. Leads and second bytes that sequenceLength rejects give 1. The sizes should agree with decodeChar on the same bytes. In the matcher, '?' should match a two-byte character as exactly one character.